The box update tests pull in the whole simulated box only for one test, which starts a full Box, dials real TCP ports through a bash /dev/tcp probe and waits for them to close after a host update. That makes the suite depend on bash, live sockets and the host machine's network. I want these update tests to rely only on the simulated agent, so they stay fast, self-contained and deterministic.

Today the fixture already drives everything through boxsim::Agent: scripted update runs, restart outcomes and recorded requests. Only AHostUpdateClosesTheStreamingHostsPorts breaks that pattern. It stops the fixture's agent and builds a boxsim::Box with hostRestartSeconds at 3600. It asserts that ports 48089 and 48010 accept, runs a host update, then pumps the clock until the manager is idle and 48089, 48010 and 47984 refuse. Finally it checks that 47800 still accepts. Its probe, accepts, shells out to bash and opens a socket. So the outcome hinges on port timing, a working bash and whatever else holds those ports on the host, not on the UpdateManager. That test is the only reason the file includes Box.hpp and defines the helper.

I'll drop the test and the accepts helper, and include boxsim/agent/Agent.hpp directly instead of Box.hpp, so the file needs nothing beyond the agent. I won't mock sockets here. Whether the streaming host's ports shut during a host update is the simulated box's behaviour, not the manager's. It probably belongs in the box simulator's own tests; I still need to check whether it is covered there. The manager-side facts that test also checked, reaching upToDate after a one-step host run, should still be pinned by the scripted-step tests that remain in this file, such as HowARunEnds and UpdateAllGoesAgentFirstAppLastAndStopsAtAFailedStep. Every remaining test should build against the agent header alone.